When a whole document is printed from the editor, the vertical right-margin guide line that is shown while typing also appears on the printed pages. That line only helps with typing and should not show up on paper. Printing the whole document should leave it out.

In SyntaxMemo::print, the whole-document branch sets SC_PRINT_BLACKONWHITE and then hands the editor straight to printer.printRange. Scintilla draws the edge column as part of rendering, so whatever edge mode the user has on is carried onto the page. The printer has no separate setting for this, so I turn the edge off on the editor itself for the duration of the print. I read SCI_GETEDGEMODE first, set EDGE_NONE, print, and then put the saved mode back. The result goes into a local so the restore runs on both success and failure. The edge column and colour are untouched, so only the mode needs saving. The cast back to unsigned long matches how sci takes its argument.

The selection-only path prints through a scratch editor, and that editor probably needs the same treatment. That still needs a look. A test should print with the edge on and check that the editor's edge mode is the same afterwards, including when printing fails.